The random-room description used by the layout property tests, and the step that seats it into the harness, live only inside that one test file. Other tests that want to replay the same kind of room, such as a specific failing seed, cannot reach them without copying. The room also does not record how wide its camera picture is, so a test has to recompute it from the camera type. I want one shared room description, including the picture width, and one seating routine that any layout test can use.

The property test declares its own Room struct (camera type, mode, fit policy, mirror, offset, people, ignore boxes, pins) in its anonymous namespace. It also has a local seat() that pushes a Room into a Harness: it sets mode, fit, mirror and beamforming, splits people into tracked and untracked by alternating index, and adds a focus rectangle only in mode 1 with fit 1 and a board only in mode 7. The shared scenes header already provides seatMeeting, so it is the obvious home. Adding vector to that header's includes makes it stand on its own.

I'm moving Room and seat unchanged into that header as inline definitions, rather than creating a new header. It already includes LayoutHarness.h, so the test can include the scenes header instead. I'm giving Room default values (a 360 camera, width 3840, mode 0, fit 1, no mirror, offset 0). That way a hand-built room, for example one made to pin down a seam case, is valid without setting every field. I'm also adding a width field, which randomRoom fills with the value it already computes (3840 for a 360 camera, 1920 otherwise). Callers then read it off the room instead of rederiving it from is360, which is a likely source of drift. The seating behaviour must not change, or existing seeds would produce different rooms.

A risk is a clash with anything else named seat or Room in the layouttest namespace, which I still need to check. The test should still build, and the property test should give the same results per seed, since generation and seating are identical apart from recording the width.